After a mission is won, its game save stays on disk, so the main menu's Continue button still resumes a mission the player has already finished. Continue also looks clickable even when there is nothing usable to resume, such as no save or one that would not load. A won mission's save should go away, and Continue should look switched off whenever no loadable game exists.

Right now the only check is hasSavedGame, which reads the game file with no size limit and says yes whenever it exists, even if loadGame would then reject it. The save is rewritten at every new wave through saveGameAtNewWave, and nothing deletes it when the player wins. So the menu has nothing better to go on than "a file is there". I add savedGameLoads. It reads the file with the kMaxSaveBytes cap, refuses a cut-off read, and runs parseSavedGame into a scratch SavedGame. Nothing is applied, and the answer matches what loadGame would accept. The menu asks it once per screen entry in enterScreen, not every frame, and dims the Continue zone by redrawing that part of the menu picture darker.

For the win, removeSavedGame runs during play, so it avoids the heap and uses only the fixed name. It lstats the file first. A missing file counts as success. Anything other than a regular file, for example a symlink or a directory, is left in place and reported on stderr, as is a failed unlink. Tests should cover: a missing file returns true, a non-regular entry survives and returns false, and a truncated or oversized save makes savedGameLoads false.